A block's caption is decided in two places that must agree: the project loader picks which parameter a kind shows, and a separate rule turns that value into caption and height. Each caption should come from one rule given just the block, so every caller shows the same caption.

This header holds the text-escaping helpers, yet it also declares CaptionChange and BlockCaptionRule. The rule switches over four kinds: expression, sub begin, gosub and voice. For a non-empty value it prefixes the value with a GBK label and sets height 40. For an empty value it falls back to KindCaption at height 32, except that an empty voice value leaves the caption untouched. The loader keeps its own ShownValue switch over the same four kinds. It unescapes "command" and "sub" and looks up "index" in the voice phrases. So two switches have to stay in step, and any new caller, such as the dialog apply path, would need both.

I am moving the struct and the rule into a caption module whose entry point takes the kind, the node and a phrase-lookup callback, so that module does not need VoicePhraseText's phrase vector. I keep an include of that module here because other includers probably still expect CaptionChange from this header; that needs a look. Tests should cover each of the four kinds with empty and non-empty values, the untouched empty voice, the unchanged other kinds, and an escaped sub name being shown unescaped.